The two report records, marlet's and ostrand's, each repeat the same settings, network size, seed list, original ids and peak memory, and the JSON writer repeats the same object layout for both programs. Anything the programs share has to be added or renamed in two places, and the two can quietly drift apart. I want what both programs report alike to be held and written once, with marlet's and ostrand's own figures kept separately. The JSON each program writes must stay exactly as it is today: the same keys, values and nesting, so existing consumers keep working.

Today marletJson and ostrandJson each return a complete object literal. Both begin with the program name and LATTIS_VERSION, then a "parameters" object, then "network" with nodes and arcs, "seeds", "originalIds" through orNull, and finally "report" and "timing". Only the program name and the contents of parameters, report and timing really differ. The shared fields are read straight off MarletReport and OstrandReport, which each declare their own network, model, epsilon, delta, threads, seedFile, seed, map, sampler, nodes, arcs, seeds, originalIds and peakMemoryMB.

The report records are being reorganised so that the shared part becomes one CommonReport, held as a member named common in both MarletReport and OstrandReport. The JSON writer has to follow that, so every shared read becomes c.something through a reference to r.common. Only marlet's own settings stay on r: cost, k and memoryLimitMB. Ostrand keeps only maxSamples. The figures behind "report" and "timing" stay on r too. peakMemoryMB moves into common, even though it is written inside "timing", so that key reads orNull(c.peakMemoryMB) in both writers.

I also want the duplicated outer layout gone. I'll add a small helper, frame, that takes the program name, the common record and three already-built json values for parameters, report and timing, and moves them into place. It also writes version, network, seeds and originalIds itself. I considered letting frame fill the shared parameters too, but I decided against it. The parameters objects interleave shared and program-specific keys: marlet puts cost between benefit and model, and k between delta and threads. Keeping each parameters list whole in its caller lets it read the way it always has. The helper takes its json arguments by value and moves them, so building them in place at the call site costs no extra copy. I'm adding <utility> for std::move.

One edge needs care. Ostrand's benefit used to be a plain std::string, and the common record now holds it as an optional, because marlet's -b may be absent while ostrand's has a default. Ostrand's parameters therefore now write orNull(c.benefit). For the output to stay unchanged, whatever fills the common record for ostrand must always set benefit, so that a string is written and never null. Probably that is the shared filling step in entrySteps, and I should check it. The other edge is key order. I'm keeping the same keys in the same sequence within each object, so nothing should change whether the json type sorts keys or keeps them in insertion order.

Beyond this file, every place that fills a MarletReport or OstrandReport must now go through .common. That includes marlet's and ostrand's entry code and the shared step that fills CommonReport. The other writer that reads these records, the five-line text report, probably needs the same field-access changes, and I should look through it rather than assume. Casts such as the static_cast<double> on processorSeconds and memoryMB, and shortest() on epsilon, delta and stoppingBound, carry over unchanged.

A test should pin down that the JSON from both programs is identical to what it was before, key for key. The cases to cover are ostrand's "benefit" still coming out as a string, "peakMemoryMB" still sitting under "timing" and showing null when absent, "originalIds" being null without -map and a list with it, and marlet's optional cost, memoryLimitMB and benefit each showing null when not given. A round trip for one marlet run and one ostrand run against stored expected objects would catch a misplaced or renamed key.